When a parse fails in the middle of a line, the failure display lists the rest of that line after the marker as a line of its own, with its own number. Every later line then shows one higher than in the document. Each line should keep its document number, and the cut line should go on after the marker with no number of its own.

Today, whenever a piece begins a new line, BeginLineIfDue increments lineNumber and marks the line as numbered. The writer that prints the text from the failure position onward starts at line start, so the remainder of the cut line gets a fresh number. It also gets the usual prefix. I could have the caller start the writer at one number lower. That would still print a prefix, and this time it would be a duplicate "005". The real need is a line that carries no prefix at all. So I'll add a firstLineContinues setting to YRDTDReOutput. When it is set, the first line begun does not increment the number. Instead it sets lineContinued_. EndLine copies that into a new ReOutputLine::continued field and clears it, the same way it handles lineNumbered_. LinePrefix then returns early for a continued line. Its size_ must now default to 0, since the early return leaves it unset.

Edge cases: a position between the CR and LF of a CR LF falls inside its line too. After the cut, the next line should still be 002, and no 004 should appear. A failure at the very start must not set the flag. Whoever builds the display has to set firstLineContinues only when the position is not at a line start. That caller still needs a look. Tests should pin the remainder to an unnumbered frimoERROR span, then 006 for the next line, with no 007 anywhere. They should cover LF, CR LF and CR endings. The listed text around the marker should reproduce the document exactly.